The manual window reaches the main window through a global pointer, and it is itself published as a global that the main window and start-up code use. This ties the manual to one program-wide main window and makes it hard to build or test on its own. The manual should be told which window it disables while showing, and no longer rely on, or be, a global.

Today TManualForm::FormShow reads the global MainForm. It disables that window and centres itself over it, and FormClose re-enables, shows and raises it. The form also exports a global ManualForm, which its destructor clears when it is destroyed. So the manual's source file pulls in the main window's header, and any caller finds the manual through a global. The main window is losing its own global, and its switcher items and screens are being rewired to report through callbacks and signals. The manual has to follow that.

I'll give the form an owner held in a QPointer<QWidget>, set by whoever creates it, with Owner() and SetOwner(). FormShow and FormClose then work on owner_. Because a QPointer goes null when its widget is destroyed, a destroyed owner is simply skipped, and a manual with no owner still opens, unlike a raw pointer, which would dangle. With the global gone, the destructor override has no job left, and the include of u_main.h can go. main() and the main window now create and keep the forms themselves, probably via SetWindows, so they must call SetOwner. A test should check that the owner is disabled while the manual shows and enabled again once it closes, and that showing with no owner does not crash.